Uploading a file from /proc or /sys sends the wrong content. Such files report a size of 0 or of one page that says nothing of what a read gives. The file sent should be exactly what reading it gives, and a file that gives more than one message may hold should be refused.

The upload path probably trusts the size the system reports and sends that many bytes. For files the kernel makes up as they are read, that size is meaningless: /proc/version reports one length and reads as another. So I need a platform-level way to tell these files apart. I'll add made_when_read(fd) beside temp_dir in the platform layer. On Linux it calls fstatfs and matches f_type against proc, sysfs, cgroup v1 and v2, debugfs, tracefs, securityfs and configfs. configfs has no public magic constant, so it gets a local 0x62656570. Checking the file system type is better than special-casing path prefixes, because mounts can live anywhere.

For such files, the upload code reads in 64 KiB pieces until the end and refuses once the bytes pass the message limit. It retries on EINTR. Because these files are held whole until they are sent, /proc/self/pagemap should be refused with the 128 MiB message. The platform test pins /proc/version, /proc/self/status and /sys as true and the running executable as false. It must open each one with O_CLOEXEC and close it afterward.